The POSIX host can start a tool and wait for it to end, but callers cannot watch a run while it is going. They cannot capture its output, get woken by its events with a deadline, interrupt a wait, or end the process. The Win32 host is gaining this ability. The POSIX host needs the same, so that callers that watch tools behave the same on both platforms.

Today StartProcess in the POSIX host handles both the detached and the waited launch in one body. For a waited run it creates a ToolWaiter and records it in the HandleRecord. Nothing else is kept that a caller could use to follow the run. To support CanWatchProcesses, StartWatchedProcess, WaitForProcessEvent, InterruptWait and EndProcess, each watched run's record also needs a ToolWatch that owns the pipes and the notices and is built on the same waiter. I will split the start into two paths. The detached path stays in StartProcess. StartWaited becomes a shared helper that takes an optional CaptureOutput, where none means a plain waited run. Watching is layered on the existing waited path rather than given its own spawner, so that waiter lifetime and handle bookkeeping are not duplicated.

The ordering matters. Everything that can fail, including ToolStart, the handle records and the watch's PrepareStart, must happen before the tool runs. Once it runs, it has to be handed over or waited for, never dropped. Started() is called only after the waiter succeeds. WatchOf looks up the watch under FMutex for the wait, interrupt and end calls. Tests should cover output capture on and off, a deadline expiring, an interrupt waking a pending wait, EndProcess with and without Force, and plain waited runs behaving as before.